Several UI test suites each carry their own hand-written "click outside the top dialog" or "click at a point" helper. The copies have drifted apart. One sends only a button press to the scrim through gtk_widget_event, and the others send a press and a release through the event dispatch. Tests that close a modal by clicking its scrim should all simulate that click the same way, from one shared place, so they test the same behaviour.

In DialogTest, clickOutside finds the mapped EventBox children of layers() that have the "velmora-scrim" class and takes the last one as the top scrim. It builds a single GDK_BUTTON_PRESS at (4, 4) on that scrim's own GdkWindow, attaches the default seat's pointer device, and hands it straight to gtk_widget_event. The purchase test does something different: it picks visible scrims, sends both press and release, and routes them through dispatchEvent. So a dialog that reacts on release, or that relies on normal dispatch, could behave differently between suites. That difference comes from the helpers, not from the product code.

I'm moving the click logic into a shared test support header, modal_clicks.h. It provides a point click, clickAt, and a top-dialog scrim click, clickOutsideTopDialog, and DialogTest's clickOutside becomes a one-line wrapper over it. Its callers stay unchanged. The shared helper probably wants the press-and-release-via-dispatch form, and it needs to fail clearly when no scrim is open. It also has to accept whatever DialogTest passes as layers(), while the purchase test passes *window. Existing dialog tests that close on an outside click should still pass, and a click on the card itself should still close nothing.